The database layer falls short in several ways. On PostgreSQL, one stored character outside ISO 8859-1, such as a euro sign written by psql or a GIS tool, makes a whole select fail, so a table becomes unreadable. Such values should read with '?', be marked per column, and be reported once per statement. Host text should land as the same characters other clients see. Callers cannot learn how many rows a statement changed. A dropped PostgreSQL connection should be remade once without hiding a lost transaction. `mdlDB_activeDatabase` should also answer which data source is connected.

Today the host converts its ISO 8859-1 texts to UTF-8 for SQLite but only sets a client encoding for PostgreSQL, and that encoding is LATIN1. When the server holds a character LATIN1 cannot carry, the conversion fails the whole result. A single euro sign in one row therefore takes down a cursor over the entire table. There is also an existing DbTilgang test that relies on that failure to make a table unreadable. I want PostgreSQL to run with client encoding UTF8 so that both back ends share one conversion path. On the way in, ISO 8859-1 becomes UTF-8. On the way out, every character outside ISO 8859-1 becomes '?', and the state records which columns of the fetched row (or the single sqlQuery value) were substituted. A '?' that was really stored must not count as substituted, so the mark has to come from the conversion itself and not from looking at the text. The report goes to the text window once per statement, naming the statement and the number of values, so it cannot flood the window. The mark is cleared when the cursor closes and by the next statement. Once the encoding is UTF8, the DbTilgang test needs a different way to make a table unreadable, such as a view whose value fails when it is computed. That code also needs to refuse to write a substituted text back on update.

One edge case matters: a database created with encoding SQL_ASCII converts nothing. It has held the host's raw ISO 8859-1 bytes, and those bytes must still go in and come out unchanged, one byte per character. The conversion therefore has to depend on the server's encoding and not be applied blindly.

Callers also want the number of rows a statement changed. sqlite3_changes is the obvious source but is wrong for this: after a create table it still reports the previous insert's count. On PostgreSQL, PQcmdTuples returns 2 for a select count. Inside a transaction each statement runs under its own savepoint, so any counter read after the release would see the savepoint's statements rather than this one's. I will have runOne record the rows changed by its own statement, and have processSQL and execParams publish that count. The count is -1 after a failed statement or when nothing has run since the database was opened. A query run afterwards leaves the count alone.

For dropped connections, after a restart or a terminated backend, the plan is to reconnect once and send the statement again. The new session must get the same settings as the first: extra_float_digits 3, client_encoding UTF8 and standard_conforming_strings on. A statement that fails on a healthy connection must still be sent only once. Inside the caller's transaction the server has already rolled back, so resending one statement on its own would silently split the unit of work. Instead, the statement fails with a text saying the transaction was lost, the commit fails too, and the next begin starts cleanly. Describing a table after a drop has to recover as well.

`mdlDB_activeDatabase` currently takes a const name and connects to it. I will move connecting into a new open function and give activeDatabase three uses, based on what it receives. A name connects as before. An empty writable buffer returns the name of the open database, cut to fit, without touching the connection. If nothing is open, it connects to the database named by MDLHOST_DATABASE, and if that fails it returns non-zero and leaves the buffer empty. A null argument does the same without the copy, returning 0 when a database is open. The name given back must reopen the same database. Existing callers that connect by name, such as the bad-names test and DbTilgang, have to switch to the new open function.

The tests should pin down the following. The changed-row count after each kind of statement, including DDL, a select, a create-as-select and a failed statement, and also inside a transaction. Substitution marks for each column and row, with exactly one line in the text window. Round trips of ISO 8859-1 text checked against chr/char. Byte preservation on SQL_ASCII. The statement count going up by exactly two after a drop. The lost-transaction path.